The player can now play FLAC files, both native and inside Ogg, and Opus files. The shell's file icons have not caught up. A .flac file still gets the grey note that means "audio the player does not play", and .opus gets no audio icon at all. In the file browser this tells users their playable files won't play. FLAC and Opus should each get a note icon in a colour of their own, the way MP3 and Ogg do. The comment at the top of the file should list the new colours.

Today `KindOfName` looks up the extension in a small table, comparing without regard to case. It maps mp3 to `FileKind::Mp3`, ogg and oga to `Ogg`, and wav to `Wav`. It lumps wma, aac, flac and m4a together as `Audio`, which `DrawKind` draws as the grey note. opus is not in the table, so a .opus file falls through to `Other` and gets the page icon. The player now opens FLAC and Opus, as the info tool and the open-failure text show, so both extensions are misclassified.

I'm adding two new kinds, `Flac` and `Opus`, to the enum in the header. I'm giving them the explicit values 6 and 7 so the existing numbering stays put, and trimming flac out of that header's comment on "other audio". The alternative would be folding them into `Ogg`, since .oga can also hold FLAC. But .flac files are not Ogg, and .opus deserves its own mark. The .oga ambiguity I leave as it is: it stays `Ogg` by name, because the icon is chosen from the name alone and does not sniff content. In `DrawKind` each new kind reuses `DrawNote` with its own colour, purple for FLAC and crimson for Opus. They are distinct from the blue and green notes and from the grey one. Icons are cached per kind and size, so the new kinds get drawn once like the rest.

Anything that switches over `FileKind` elsewhere probably needs a look so the new values aren't dropped into a default case. A test should pin down that "song.FLAC" and "a.opus" map to `Flac` and `Opus`, and that .oga still maps to `Ogg`. It should also check that wma, aac and m4a remain `Audio`.